A queue whose driver has no quality option still reports its single quality and single resolution. Today that queue's default device mode claims to offer print quality, so callers believe there is a setting to choose when there isn't. Quality should count as offered only when the queue actually has a choice. Callers also need a reliable way to ask whether a default mode declares a given capability.

Today defaultDevMode sets kFieldPrintQuality whenever the queue's qualities or resolutions list is non-empty. A driver with no quality option still answers one quality and one resolution, so every such queue ends up advertising a print-quality choice it doesn't have. Duplex already follows the right rule, since it needs sides.size() > 1. I'll bring quality in line: it is declared only when qualities or resolutions has more than one entry. A queue with several resolutions but one quality still offers a choice and stays declared. I'll leave the other fields' conditions alone.

Callers also need a way to ask whether a mode declares a given field. A bare mask test on fields is not enough. Zero would pass, and so would a combined value like 3 whenever both bits happen to be set. So the query, declares, should accept only the single capability flags it knows: orientation, paper size, scale, copies, source, quality, color, duplex and media type. Anything else returns false. That includes kFieldPaperWidth, which is only an internal detail of custom sizes. The test should pin quality down for a single-option queue, a multi-resolution queue and the full laser queue. It should also check that paper size and color stay declared for the plain queue, and that scale, paper width, 0 and 3 come back false.